Child window class names such as "frmRegMap" and "frmGraph" are written out as string literals in many places. These include the command-line check for --continuous-read, the window catalogue, the toolbar table, benchmarks and tests. If one copy is misspelled or renamed, the others drift apart without any error. I want one authoritative set of names that every part uses, so that --open, the catalogue and the windows' own object names always agree.

Right now ParseCommandLine rejects --continuous-read unless openWindows contains the literal "frmRegMap". The catalogue table, the toolbar buttons and the soak test each spell the same names again on their own. Nothing ties those copies together, so a typo in any one of them passes the compiler. I will put the names in a single shared header, device/WindowClasses.h, as WindowClass constants, and point every use at them. A local constant per file would still leave the copies unlinked. The error message keeps its wording, "--continuous-read needs --open frmRegMap.", because that text is what users read.

The match stays exact and case-sensitive. "frmregmap" must not count, and neither must frmMain or frmSplash, which are not child windows. A test should take every catalogue name, build the window with CreateChildWindow, and check that its objectName equals that name. It should also check that UnknownWindowClass accepts the whole set and returns exactly the first bad name it finds.